Writing an mbox file pushes every small piece of an entry (the From line, each quoted line and each line break) to the file in its own unbuffered write, which is slow for large messages. Entries should go out in far fewer calls, with the file bytes unchanged.

Today MboxFile opens a stdio stream, turns buffering off so a failed entry leaves nothing behind in a buffer, and writes each piece from PutMboxEntry with its own fwrite. A message full of "From " lines breaks into many pieces, and each one costs a system call. I plan to keep the file descriptor open and gather an entry's pieces, then hand them to writev. That still gives "nothing buffered past a failure" without paying per piece, and the entry's end offset can be tracked by adding up the bytes written rather than asking ftello.

The edge cases are in the loop. A single writev takes at most IOV_MAX vectors, so the pieces go out in batches. A short write can stop partway through a piece, and the rest of that piece has to be kept. EINTR means retry, and a zero return means give up. The test should append a message with thousands of quoted "From" lines, which is probably well over one batch, and check that the file bytes still match AppendToMbox done in memory.